When a balance jump is refused, the account's Today figures are overwritten with Yesterday's, so the figures just read are lost, and outside trade runs Yesterday can be older still. The next comparison should use the last believed balance and the in/out window since then, without discarding fresh reads.

Today, Attempt reads the old balance from Today's Balance before the update, then compares it with session->Balance. Any jump must be explained by an in/out entry since the summary's LatestUpdate. On a refusal, RefuseBalance keeps the old figure by copying Balance, BalancePL, PL and PositionCount from Yesterday back into Today. That overwrites what was just read. It also only restores the right value after CopyTodayToYesterday, which runs only in Trade mode. So one stored node serves as both display data and the comparison base, and the two clash.

I'll keep the base apart from the display. BalanceBelievable stores a hidden TradedBalance and TradedBalanceDate on the account and updates them only when the balance is believed. A refusal leaves them as they were, so repeated refused runs keep comparing with the same figure and the same window. RefuseBalance then needs only the name. Accounts that have no such nodes yet fall back to Yesterday's Balance and LatestUpdate. Tests should pin down that Today keeps the read figures after a refusal, that an in/out entry dated since the stored date explains a jump, and that the fallback works.